The summary table and the measurement report show a measurement's ID differently. The table casts it to int, and the report casts it to a signed 32-bit value. Both views should show the same ID text, so users can match a table row to its report entry.

In CSummaryView::AppendTableLine the ID column is written as int(entry->id). In the text report, WriteMeasurement writes std::int32_t(doc.GetId(index)), under a comment saying the report has always shown the ID signed. That comment treats the signed display as a convention. Because each view casts the ID on its own, the two can drift apart. Any later change to how IDs should look would also have to be made in both places.

I'd rather have one formatting function that both views call, FormatMeasurementId in a new MeasurementId header, than patch one cast to match the other. It returns text, so Field and Line only need an overload that takes a string, and that still needs checking. It is not obvious yet whether IDs should keep showing signed for values with the top bit set; the helper must settle that explicitly. Tests should pin down the output for zero, for an ordinary value, for the largest value, and for one with the top bit set.